Stretching a greyscale byte image copies every pixel into a float buffer and runs the full nonlinear map over all of them. It is single-threaded and needs memory in proportion to the image. Since a byte image has at most 256 levels, the stretch should cost about what the level count costs, not the pixel count. Every pixel must still come out exactly as it does today.

Today StretchGreyLevels allocates a float per pixel, sets rangeMode 1 and the 0..255 output, calls Map over all the values, and clamps each result back to a byte. The map only needs the range, the bin histogram and the table built from it. With equal values, all of that depends only on each distinct level and how often it occurs. So I am adding MapLevels to the map header. It takes levels and occurrence counts, fills in what Map would give each level, and leaves the map state as Map over the written-out values would. The byte path can then count levels per row with ForEachRow, sum the row counts, map 256 levels, and look pixels up in a stretched table. I am also marking CountBins const and documenting that it changes nothing in the map, so pieces can be counted on several threads. A private ScaleOfRange helper probably lets MapLevels reproduce SetScale's float scale exactly.

Edge cases are a zero occurrence, NaN, 0, negative levels and huge values, in both range modes. The test should build the written-out array and compare MapLevels with Map value by value. Level 0 still maps to -0.0, and the clamp keeps that correct.